A malformed HTTP response header does not currently fail the leech download. A 3xx reply with a missing or blank Location silently finishes without the download learning anything. Both cases should end the transfer properly. The download itself should decide whether a redirect target can be followed, so a bad redirect surfaces instead of vanishing.

In OnReceive, CHTTPLeech handles the header reader's results. HEADER_NOT_HTTP and HEADER_TOO_LONG reset headerPending_ and call Fail(DS_FAILED). The header reader probably now reports a separate malformed outcome, which this switch does not cover. That case should take the same path: clear the pending header and fail with DS_FAILED. A malformed header is no more recoverable than a non-HTTP one, so grouping it with those two labels is the natural fit.

For redirects, OnOther currently calls Redirect only when Location exists and is non-empty. In every other case it calls Finish, so a redirect with no target looks like a completed download. Keeping the check here and failing locally would duplicate a policy that belongs to the download, which knows its own state. Instead I pass value_or("") straight to Redirect and let it reject missing or blank targets. Redirect's handling of an empty string still needs a look. Tests should cover a malformed header failing with DS_FAILED, and a 302 with no Location and with an empty Location, checking the download's resulting state.